The MP3 decoder sources use inconsistent whitespace. Trailing comments are padded with two spaces and column-aligned, and function bodies put the opening brace on its own line, unlike the rest of the code. The layout should be made uniform so files read consistently and future changes stay free of formatting noise, with no change in behaviour.

In this header, the FrameInfo members carry trailing comments that are hand-aligned into a column with two-space gaps. The closing namespace comment also uses two spaces. The related decoder source follows the same habit and also puts function-opening braces on their own line, as in BuildLayout, SideInfoBytes, ReadSideInfo, the PowerTable constructor and Pow43. It also squeezes single-statement loop bodies onto the loop line. The intended style is a single space before trailing comments, with alignment only among adjacent lines, attached braces, and loop bodies on their own line. I'm applying that across the decoder files in one pass, probably by running the project's formatter rather than editing by hand, so the result can be reproduced.

None of this touches tokens. Field order, types, values and comment text in FrameInfo, GranuleChannel, Band and BandLayout all stay the same, so layout and ABI are unchanged. A test doesn't need to pin any new behaviour. The existing decode tests should simply still pass, and a formatter check should report no further changes for these files.